If a process forks while another thread is inside a JitGovernor section, or while another thread holds `_policy_lock` during get_jit_governor() or reset_jit_governor(), the child starts with that lock held. No thread in the child will ever release it, so the child's first call into the governor blocks for ever. The child may also see a threshold update that was only half applied.

A forked child should always start with free governor locks and a free `_policy_lock`, and see consistent state. A thread that calls back into a governor whose lock it already holds should still get RuntimeError instead of deadlocking.

Today each GovernorObject keeps its own `owner` and `busy` fields, which change only while the interpreter lock is held. Section's constructor uses them to refuse re-entry: if `busy` is set and `owner` is the current thread, it raises RuntimeError. Otherwise it enters `lock` with kAcquireRelease, except when the kind is kNativeOnly and nobody is busy. PolicySection repeats the same logic with the file-level `policy_busy`/`policy_owner` and the module global `_policy_lock`. Both classes also carry their own end() and a destructor that stashes the current error and reports a failed release as unraisable. Nothing takes part in fork(). A lock held by a thread that does not survive into the child therefore stays held there.

The fix I want follows what logging does for its handlers. The forking thread takes every registered lock before fork(), waiting for the current holders to finish, and releases them afterwards in both parent and child. To do that, the registry has to know which thread holds each lock. A lock the forking thread already holds must be left alone, otherwise it would wait on itself. So the holder record has to live beside the lock where the fork machinery can read it, instead of inside this file's two classes. I'll switch both to the shared kn::LockOwner, an atomic thread id where 0 means nobody holds it, and to kn::LockedScope, which now does the re-entry check, the acquire and the recording itself. This also removes the duplicated end/destructor code. One side effect is that when a daemon thread is torn down at exit, the scope leaves the lock as it is rather than calling into Python with no thread state.

The kNativeOnly shortcut has to stay. The old condition "native-only and not busy → skip the lock" becomes `take` = kRunsPython, or the owner is non-zero. The re-entry check still runs either way.

Each governor embeds a kn::ForkLink. In governor_new I set its `obj` and `locks`, where governor_fork_locks pushes the governor's lock with `&g->owner` and kAcquireRelease, and then register the link. governor_dealloc must unregister first thing, before untracking, so a fork never sees a half-freed object. Its trashcan entry goes through kn::guarded<governor_dealloc>, and governor_clear and governor_dealloc drop `noexcept`, since leaving a scope can now run Python code. `_policy_lock` gets a file-level link of its own. policy_fork_locks looks the lock up through `globals` each time and reports a missing one as unraisable. guard_policy_lock_across_fork() registers that link once, checking `next` as the "already registered" test, and calls kn::install_fork_hooks(). Module setup has to call it, and that call site still needs checking. The comment above governor_fork_locks says `_policy_lock` is taken before the governors, so I should confirm the registration order really produces that. The helpers new_lock, read_clock and module_global move behind `globals`, and I'll check that every caller in the file now uses the new names.

Edge cases to keep in mind: fork() called from inside a governor section must not deadlock, because the registry skips locks whose owner is the forking thread. A governor created or freed in another thread while a fork is underway depends on the registry's own mutex. PolicySection has to report not-ok when `_policy_lock` is missing, which is why ok() also checks `lock_`.

For tests, I'd hold a governor's lock in one thread (for example with a slow ledger inside should_compile), fork from another, and check that the child can call should_compile and get_jit_governor without hanging. The same test with `_policy_lock` held during governor construction. A ledger that calls back into the same governor must still raise the same RuntimeError text. Finally, fork from inside a ledger callback and make sure the parent neither deadlocks nor double-releases.